The binary compare dialog opens, sizes and reads its two files with its own raw Win32 code. Elsewhere the project already has a shared file layer for this, and the size lookup in another module is moving onto it too. The dialog should use that same layer for opening, size and positioned full reads. Error reporting (which file failed) must stay as it is.

Today `OpenFile` calls `CreateFileA` with shared read/write access and sequential-scan, then `GetFileSizeEx`. It closes the handle on failure and returns the size through `*size`. `ReadBlock` seeks each of the two files with `SetFilePointerEx`, then loops on `ReadFile` until `length` bytes have arrived. It treats a zero-byte read as failure and records the failing index in `m_nReadError`. All of this duplicates what the shared source-file class in `system/SafeFile.h` probably offers already: an `Open(path)`, an `Info()` carrying the size, and a `ReadFull(pos, buf, length)`. So I change the member array from `CWinHandle` to `CSourceFile` and swap the include in the header. I keep the "read rather than mapped" comment, since the reason holds.

I'm assuming the class's semantics match what I remove, and I still need to check them. Does `Open` fail cleanly and leave nothing half-open? Does it allow other writers the way `FILE_SHARE_WRITE` did? Does `ReadFull` fail on a short read at end of file rather than returning partial data? Any other use of `m_files[i].Get()` or `Close()` in this class needs the same check. A test should compare two files with a difference, and two files of unequal length. It should also cover a file that is truncated during the compare, expecting `m_nReadError` to name that file.